Books saved as UTF-16 are misdetected. Today, format sniffing looks only at raw bytes, so HTML or XHTML stored in UTF-16 (with its byte-order mark) is treated as plain text. We want UTF-16 files recognised by their characters: markup detected as HTML, ordinary prose as plain text. Rich text never appears in UTF-16, so its look-alike should stay plain text.

Right now DetectBookFormat checks for a zip header, then IsRichText, then IsHtml, and IsHtml walks the first kSniffBytes bytes as 8-bit text. It skips a UTF-8 byte-order mark, blanks, comments and processing instructions, then looks for "<html" or a doctype. In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of these prefixes ever match, and the file falls through to plain text even though the decoder can read it. I decode the head with Utf16ToUtf8 first, taking 2 * kSniffBytes bytes so the same number of characters is examined, and run IsHtml on the UTF-8 result. Decoding is better than teaching IsHtml about interleaved zeros. Because Utf16ToUtf8 turns a surrogate or odd byte cut off at the end into U+FFFD instead of failing, the cut does not matter. I also pull the prolog skipping out into PrologEnd so both paths share it.

When the bytes are UTF-16, detection returns only HTML or plain text and never checks for rich text. So "{\rtf1" in UTF-16 counts as plain text and its words are still read. The tests should cover a comment before <html> in little-endian, an XML declaration plus doctype in big-endian, prose that mentions "<html>" partway through, and that rich-text case.